When a pseudo section that was drawn is followed by one with nothing to plot, the colour scale legend at the left of the chart stays on screen. This happens when no row is kept, when every row has M = 9999, when there are no records, or when another file is opened. The stray legend makes an empty window look like a drawn section. The legend should show only while there is a band map to go with it, and it should come back when a later build draws again.

Right now Chart::SetBandMap clears the map data when the raster is unusable: a width or height of zero or less, too few values or covered cells, or an unusable X or Y range. It then returns without touching the legend. The legend is a separate colour scale element created in SetBandLegend, so it keeps its gradient and range and stays on the plot beside an empty map. That stale scale is what makes the empty window still look drawn.

I'll tie the legend's visibility to the map. The early return hides it. The normal path shows it again after it copies the gradient and data range. SetBandLegend can create the legend after a map exists or before one does, so when it creates it I'll set visibility from HasBandMap(), and a legend made before any data won't appear alone. I'd rather do this in Chart than have the form hide the legend itself, because then every caller that empties a band map gets the right result. Each path checks for a null legend because the legend may not exist yet.

The form's empty-section path probably still needs a look, to confirm it reaches SetBandMap with an empty raster or otherwise clears the map. For tests I'll add a BandLegendVisible() query. A test should check that the legend is hidden after each nothing-to-draw case, and that a later build with rows brings back both the map and the legend.